`normalize_positive_longitude_deg` promises a result in [0, 360), but some finite inputs break that. Very large longitudes can come back with the wrong number of turns removed: -8.68e17, for example, gives -128. Negative values close enough to zero can come back still negative. Every finite longitude, however large or tiny, should land in [0, 360), and negative zero should come back as 0. Separately, the radian normalisers that every projected point passes through should cost less per call.

Today `normalize_positive_longitude_deg` removes whole turns by dividing by 360 and multiplying back. For longitudes of 1e15 and up, that quotient is rounded and can name the wrong number of turns, so the result falls outside [0, 360); -8.68e17 gives -128. At the other end, for negatives below about 2e-321, `-x / 360` underflows to zero, so `ceil` adds no turn and the value stays negative. The existing guard that maps 360 to 0 catches neither case.

For |x| >= 1e15 I use `std::fmod(x, 360.0)`, which is exact for every double. A negative remainder gets 360 added. Otherwise I add 0.0 so a -0 remainder becomes +0. I keep the quotient path below that bound rather than switching to fmod throughout, so results for ordinary longitudes stay as they are. For the underflow I add 360 whenever x is still negative after the reduction. A tiny negative plus 360 rounds to 360, and the existing check already turns that into 0. The header comment has to state the new guarantee of [0, 360) for every finite input.

The other part is speed. `normalize_angle_pi` and `normalize_latitude_rad` run for every projected point, so I move their bodies into the internal header as inline functions, unchanged. That header then needs `<cmath>`, and this file no longer defines them. Tests should pin -8.68e17 and other large values of both signs into [0, 360), a value like -1e-320 to 0, -0.0 to +0, and a near-360 negative case to 0.